The test suite does not build or pass on Windows. The test helpers handle paths as raw bytes, so a Japanese file name in a temporary folder comes out garbled. The environment-variable helpers call POSIX setenv and unsetenv, which do not exist there. We want the shared test support to work on Windows too, so the project's tests can run on both systems.

Today TempDir::Path joins the folder and the name with the standard path type, then returns .string(). ReadFileBytes and WriteFileBytes pass the string straight to the file streams. On Windows the library reads those bytes in the ANSI code page, so a UTF-8 Japanese name is misread in both directions. The shared Paths header is gaining PathOfUtf8 and Utf8OfPath. I'll have Path convert the name in and the joined result out, and I'll document that it returns UTF-8 on every system. The read and write helpers should convert too. I also need to include the Paths header here.

Two test files each define their own environment class on setenv and unsetenv: ScopedEnv in the INI tests and UnsetEnv in the CLI tests. I'd rather declare a single ScopedEnv in the test support header than patch both with #ifdefs. It is non-copyable, it keeps the old value in an optional, and a null value means "remove". On Windows, _putenv_s with an empty string removes the variable, so clearing and removing end up the same there. The destructor puts back the saved value, or removes the variable if there was none. Both callers then switch to it. The Windows-specific test expectations belong with those callers.